The test helper header and the test sources are not laid out consistently. Line continuations in the two fail-fast macros do not line up in one column, include blocks are out of order, and some single-line bodies and overlong calls are wrapped differently from file to file. Bring the test code into one consistent style so that a formatting check stays quiet and real edits are not buried in whitespace noise.

The header defines two macros. QORO_REQUIRE_MUTAGEN fails the test when python3 cannot import mutagen. QORO_REQUIRE_TOOLS fails it when missingTool reports a reference tool that is not installed. In both, the trailing backslashes sit at uneven columns. In QORO_REQUIRE_TOOLS the `if` line with its init-statement is longer than the column the other lines pad to, so its backslash already sits further right than theirs. The formatter probably aligns every continuation to one column set by the longest line. So I trim the mutagen macro's backslash padding to a shared column and widen the tools macro's padding until every backslash lines up with the `if` line. The expansion stays exactly the same: the same do/while(0) wrapper, the same GTEST_FAIL messages, the same calls.

This is a pure layout pass, and I leave the logic alone. The same pass touches the test sources. It sorts the quoted includes, collapses the one-line SetUp bodies that call QORO_REQUIRE_TOOLS, splits the small lambdas and the inline Case structs, and rewraps long lame command strings and vector constructions at the column limit. Because the macros are header text, I check that the compiler never sees a backslash followed by trailing spaces. There is no new behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second run of the formatter changes nothing.